The equipment code has several small private helpers that read the optional neighbour slots: DM Genie format, option ticked, and exception item. Each one is copied into many files, and some copies have different names. Some file-local constants also share generic names like MasterworkPrice, even though the weapon and armour prices differ. The code should have one shared answer for each slot and constant names that say which price or sentinel they mean.

Today the weapon-buying code defines its own dmGenieFormat, which is false when the DMGenieFormat slot of equipmentNeighbours() is empty and otherwise calls it. The quality chooser and the enhancement code carry identical copies. The option check exists at least twice as a local ticked(), and the exception check exists as isException in at least two files. Every copy repeats the same "empty slot means false" rule, so a change to that rule would have to be made in each place. The masterwork constant is MasterworkPrice in both the weapon file (300) and the armour file (150). Reading either in isolation hides which one is meant.

I am declaring dmGenieFormat, optionTicked and isExceptionItem once in the neighbours header, beside equipmentNeighbours(), and deleting the local copies. Call sites switch to the shared names: ChooseWeapon receives isExceptionItem, and WealthLevel and attackTemplate use optionTicked. The shared definitions probably go with equipmentNeighbours() and must keep the "false when empty" behaviour. In this file the removal is all there is, plus renaming the price to MasterworkWeaponPrice. The armour file gets MasterworkArmorPrice, NoArmorRow and NoValue. Tests should check that each helper returns false when its slot is unset, that the masterwork spend is 300 for weapons and 150 for armour, and that the sentinel comparisons for check penalty and max dex are unchanged.